Interning a string that is already in the table costs too much. Each lookup builds a full key, runs the insert and growth path inline, and pays an out-of-line call just to reach its bucket. Identifiers, the common case, are short and mostly hits. A repeated lookup should cost little more than the hash, one bucket and one record comparison.

Right now `Table::intern` constructs an `Entry` key before it knows whether it needs one. It reads the hash back from that key, calls the out-of-line `BucketArray::bucket`, compares with `same_text`, and falls straight into the growth and insert code in the same function. The hit path is therefore a call and a memcmp wrapped around code it never runs. I plan to split the work in two. `find` will be inlined: it compares the stored hash, then the size, then the bytes, with 8–16 byte texts checked as two overlapping word loads. `insert` will be noinline and will build the key only there, from the hash already computed, through a private `Entry` constructor that `Table` can reach as a friend.

To inline `bucket` I have to move it into the header. That means exposing a `SpillHeader` layout (size, sizeClass) that the out-of-line `Spill` must start with, and I still need to check that `Spill`'s definition matches it. Edge cases: empty texts skip the byte comparison. An empty bucket word yields size 0. The tag bit is masked off spill pointers. Tests should cover hits, misses, empty text, sizes 7, 8, 16 and 17, and lookups after growth.